A FileError_t carries only the path and a message, so anyone catching one cannot tell why the operation failed, for example a sharing refusal versus any other failure. Callers need the system's reason (an errno value) available on the exception, with zero where none is known.

Today FileError_t takes a file, line and path, plus a message in the protected form, and keeps only path_. FileInUse_t already knows its reason, EWOULDBLOCK, because it builds its message from WIN_GetSystemMessage(EWOULDBLOCK, 1033). It then discards that number, so a handler can only compare types or parse text. I want to store the reason as a std::uint32_t code_ and expose it through a Code() accessor. The public constructor takes it as a trailing parameter defaulted to 0, so existing throw FileError_t(GLO_HERE, path) sites still compile and report "unknown". The protected constructor takes it explicitly, which makes subclasses state their reason.

I thread the code through the delegating constructor, and FileInUse_t passes EWOULDBLOCK. Other throw sites and any other subclasses that fill in errno probably still need a look. A test should check that FileInUse_t's Code() equals EWOULDBLOCK and that a plain FileError_t reports 0.